The end-to-end intercom window test sets its own list of shortened waits (action enabling, camera close, UKDCP answer and check intervals) directly in initTestCase. Other tests driving the same window would need the same values. I want that setup shared so the values stay consistent and are kept in one place.

Right now initTestCase in TestE2eIntercomWindow writes seven fields on timings() one by one. It sets enableActionsMs to 10, both camera-close waits to 1, ukdcpAnswerMs to 800, ukdcpFirstCheckMs to 300, ukdcpCheckIntervalMs to 600 and ukdcpRefreshAfterErrorMs to 10. The comments explain two of these. The close waits are cut because they don't matter here. The check interval has to be longer than a simulated restart plus the answers. Any other test of this window would have to copy this list, and copies drift apart.

I'll move the list into a helper in the test support area, next to modalanswerer and netnssite, and call it shortenIntercomWindowWaits(). The values and both comments go with it unchanged, especially the reason behind the 600 ms interval. Then this file includes the support header in place of base/timings.h. I still need to confirm that nothing else here uses timings() directly. The helper has to run after setRunMode(2), as it does now, in case the run mode resets timings. The existing e2e tests should pass unchanged, which shows the values were carried over.